TriggerRunner and TriggerRunnerReaction expose several public getters that only the tests use. On TriggerRunner these are requiredMoves, soundType and aiFilter. On TriggerRunnerReaction they are hasStartsDelayed and delayedAnimation, plus a setDelayedPending setter. Leaving them public widens both classes' interfaces for no gameplay reason and invites production code to depend on internal state. These accessors should leave the public API. The trigger tests must still be able to check the same parsed values: required moves, sound type, AI filter, starts-delayed presence and the delayed animation. Test-only inspection should follow the access-struct pattern the project already uses elsewhere.

Today the trigger runner test reads parsed state through public members. On TriggerRunner it calls requiredMoves(), soundType() and aiFilter(). On TriggerRunnerReaction it calls hasStartsDelayed() and delayedAnimation(). Those members are one-line getters returning requiredMoves_, soundType_, aiFilter_, hasStartsDelayed_ and delayedAnimation_. TriggerRunnerReaction also has a public setDelayedPending(bool).

The project already has a pattern for this. TriggerRunnerTestAccess is a struct that reaches into TriggerRunner's private state, and isFired reads fired_. Other screens use the same idea through MainSceneTestAccess, ShopTestAccess and TrackLoaderTestAccess. I want these test-only getters to go the same way: drop them from the class headers and have the tests call static functions on an access struct.

For TriggerRunner I add requiredMoves, soundType and aiFilter to TriggerRunnerTestAccess. Each takes a const TriggerRunner& and returns the same type the old getter did: a const reference to the vector of strings, or an int32_t. That keeps the test assertions unchanged apart from the call form. TriggerRunnerTestAccess can probably already reach these fields, because isFired reads fired_. I should still confirm the class grants it friendship rather than relying on protected access.

TriggerRunnerReaction needs its own struct, TriggerRunnerReactionTestAccess, declared as a friend in the private section next to hasStartsDelayed_. It needs a new header that the test includes. It exposes hasStartsDelayed and delayedAnimation with the same return types as the old getters, bool and MoveTransition*.

I could have left the getters in place and only marked them as for tests. That keeps the wide surface, and nothing stops non-test code from calling them. Making the struct a friend keeps the fields private without changing the data layout.

animation(), isDelayedPending(), sounds(), multiSound() and soundPlayed() stay public, because runtime code probably still uses them. I am removing setDelayedPending outright rather than moving it into the access struct. Before I do, I need to search the project for any caller of it, and for any non-test caller of the five getters. The build will catch misses, but a production caller would mean that member has to stay public.

The tests should keep pinning the same behaviour as before. The common-attributes table checks requiredMoves and aiFilter against their defaults and against parsed values. The area test checks soundType is 7. The reaction test checks that a bare reaction has no starts-delayed entry and a null delayed animation. It also checks that an empty DelayedAnimation attribute still yields null while StartsDelayed="left|right" sets the flag. I change only how each value is read, so the expectations, including the case-sensitive startsDelayed("Right") check, stay exactly as they are.